In the Gran electro meter driver, read and write blocks get their own names built from command, code, offset and tariff. Every other device's blocks appear in the log as "Блок №N", numbered in build order. Make this driver's blocks match. This keeps logs consistent and gives each block a distinct name, including the СС-301's line-voltage block.

Right now TGranElectro::AddBlock names every read block with fmt::format over Command(), Code(), Offset() and Tariff(), and the add lambda in CreateWriteBlocks names write blocks from Command() and Code(). Those names depart from the "Блок №N" convention. They also collide: the СС-301's line-voltage block sends the same request as the phase-voltage block, so probably the two end up with the same label in the log. The list already names a block "Блок №N" by the order of building when nothing sets a name, so the simplest fix is to stop calling SetName in both places. I leave the numbering to the list and don't build my own counter, which could drift from what the other drivers do.

A test should list the names of Blocks() and WriteBlocks() after Start and check that they follow build order. It should also check that the line-voltage and phase-voltage blocks have different names. I still need to check whether anything keys on the old names, such as lookups by name, log assertions in existing tests, or OPC exposure. If something does, it needs updating too.